The controller has its own silence level (NoSoundVolume), separate from the default schedule's no-sound percent. Today it is not saved to the XML schedule file. It is only picked up from the old "schedule.txt". Once the XML file is the source of truth, a user who sets this level loses it on the next load. The XML options should carry the controller's silence level and restore it on load. Older files that lack it must still load as before, and the old "NoSoundVolume" option must keep going to the default schedule, not to the controller.

When saving, the XML writer stores each controller option in turn: DefaultSavePath, MonitorBeforeRec, BufferLength, the end-time checker and setter, logging, time-setting, WakeFromSuspend, WakeLeadSeconds and StartMissedRecordings, then the DefaultSchedule element. The controller's NoSoundVolume is not among them. So after a save and reload through XML it drops back to whatever default the controller starts with. The obvious move would be to reuse the existing "NoSoundVolume" name. I can't do that: readers already hand that option to the default schedule's own level. The hand-written-file test checks this, expecting the default wave's NoSoundPercent to be 3. Reusing the name would change what older files mean.

So I give the controller's level its own element, "CaptureNoSoundVolume", held in one constant in the DOM code. It is written as a double just before DefaultSchedule. On load it is read only if present, so files without it leave the controller's level untouched. This makes it optional, just as StartMissedRecordings is checked with Has. A fractional value such as 2.5 should round-trip, so it goes through FromDouble and Double and not through an integer conversion.

The tests need several updates. StoredOptions in the round-trip test gets the controller's NoSoundVolume, and the save/load test sets it to 2.5 so a lost value would show. The written-form test's expected child order gains CaptureNoSoundVolume between StartMissedRecordings and DefaultSchedule. The older-files test should pin down that the old option still sets the default schedule's level to 3 while the controller's level stays 0. The newest-layout test should check that 2.5 survives even when "schedule.txt" holds garbage, so the value comes from the XML.